Some pages of a file can now be left unread for the time being, which leaves zeros in the buffer, much like pages that were given back. Two such reads can still compare as equal on those placeholder bytes. A read with pages not yet read should never equal another read. Otherwise a file change can go unnoticed.

FileState::operator== treats two readable states as equal only when both `released` collections are empty and the byte buffers match. Otherwise it compares `failure`. The comment explains why. Released pages hold zeros now, so a byte-for-byte match says nothing about the file, and holdsPublished() is what answers for those states. The new `unread` set, for pages skipped for now, has the same problem. Its bytes are placeholders, so equality on them would be false confidence. I am giving it the same treatment as `released` rather than adding a separate path. Requiring both sides' `unread` to be empty keeps the rule simple and symmetric, and I am updating the comment to say so.

The `failure` branch for unreadable states stays unchanged. Callers that depended on equality to skip work probably need a look. For partial reads they should now go through holdsPublished(). A test should pin down three things. Two readable states with identical bytes but a non-empty `unread` on either side compare unequal. Fully read identical states still compare equal. `released` keeps its behaviour.